The responder that serves line samples to the simulated board is out of step with the panel model in two ways. First, when a request arrives after the gate line has changed, the board behaves as if the gate changed only just now, even though the real driver waits after opening the gate. Second, the board's own model of the panel's I2C power switch is never updated from the sampled switch line. Because of this, simulated transfers can see a gate that has not settled, and a panel state that disagrees with the switch. Both should track what the hardware would see.

Right now applyGate works out the level the gate should be at: from the sampled gate, or from the rest level implied by gpioStatus when the gate is undriven. It then calls gpioSetValue on every request when a gate line is configured. The board's clock is the monotonic default, so from the board's point of view a gate change happens at the moment the transfer comes in. The panel model probably requires the gate to have been stable for its settling time before it acts. The real driver does wait after opening the gate, but we only sample the lines when a transfer comes, so the change lands too late.

I'll give the board a clock through useClock. It returns defaultClockUs() plus a creditUs counter, and each real gate change adds AuoChip::kGateSettleUs to that counter. The effect is that the change looks as if it happened a full settle time ago. I prefer this to sleeping in the responder, which would slow every request, and to back-dating a single event, which the board API probably doesn't allow. Because the clock only ever moves forward, the credit has to accumulate rather than be reset. The early return when gpioLevel already equals the target level matters here: without it, every request would add credit, and the clock would drift ahead with no gate activity at all. It also stops us from re-touching a level that is already settled.

Separately, when a switch line is configured, I'll write kI2cSwitchGpio as 1 only if the sample is High and 0 otherwise, so that the board's switch model agrees with the no-acknowledge logic we already have. Tests should check that a gate change followed at once by a transfer is accepted, that a stable gate leaves the clock offset alone, and that a low switch powers off the board-side panel.